A draw queue flushes on its own only after a fixed number of draws. A few large draws can pile up a great deal of primitive memory before that count is reached. This is worse when the queue outlives a present and nothing clears it. The queue should also flush once the primitives it holds pass a byte limit, so memory stays bounded.

The bin records each primitive's header and payload in `storage_`, with `used_` counting the bytes in use. Each band also keeps a vector of `uint32_t` offsets into that storage. Nothing reports how much memory a bin holds, so the queue can only count draws. To flush on size, the queue has to add up what its bins hold. `used_` alone misses the band vectors. A primitive that touches many bands adds one offset per band, so I'll keep a running `entries_` count over every band and report `used_ + entries_ * sizeof(uint32_t)` from `HeldBytes()`.

I don't want to sum `bands_[i].size()` on each call, because the queue probably checks this on every draw. `storage_` capacity is the wrong measure too, since it only grows. `entries_` has to go up wherever an offset is pushed and back to zero wherever the bands and `used_` are reset. That reset code still needs a look. A test should show that a bin's `HeldBytes()` rises with primitives and band coverage and returns to zero after a reset.